The espeak-ng Japanese voice misreads several kinds of text handed to it. A long-vowel mark that does not follow a vowel kana, such as one after ン or ッ, a second one in a row, or one standing alone, gets spelled out as "Japanese letter". Dashes and punctuation or signs like "#" are said in another language. Doubled vowels like トオ or スウ followed by ー or a small vowel are mangled. Katakana words that MeCab splits get their long vowel placed wrongly. English words are not read as kana. Headlines should sound as they read in katakana.

Right now `finish` only swaps kanji for a pause, drops lone iteration marks, keeps Latin words apart and collapses spaces. Everything else goes straight to espeak-ng. Its Japanese voice treats a ー that follows no vowel as a letter of its own, and it announces it as "Japanese letter". Dashes and ASCII signs like # or @ get named in a foreign language. So the safety net has to catch more than kanji before the text reaches the synthesizer.

For the long-vowel mark, I'll check what `out` already ends in rather than what the source held. By that point earlier characters may have become pauses or spaces. The mark stays only if the last character is a kana in ぁ–ゖ or ァ–ヺ and is not ん, っ, ン, ッ or another ー. Otherwise I drop it. Lengthening is all it could ever give, so dropping it loses nothing.

Doubled vowels such as トオー or スウェ are a separate problem. espeak-ng spells those, but it reads them fine when the second vowel starts a new word. So when a ー or a small vowel follows, and `out` ends in a plain vowel kana whose vowel matches the kana before it, I insert a space before that last vowel. That needs a table from kana to vowel row, covering both scripts, the small kana, and ヴ in the ウ row. The space goes in after the ー check runs on the mark itself, and `out` still ends in a vowel kana afterwards, so the mark is kept. An edge case is a ー right after an inserted space: that cannot happen, because the space is inserted before the last kana, not after it.

For marks, I'll use ICU categories so I'm not hand-listing them. Dash punctuation becomes a pause. In ASCII, anything u_ispunct counts except the characters espeak already pauses at or ignores: ! " ' ( ) , . : ; ? [ ] { } and space. Outside ASCII, the CJK symbols block and the fullwidth range up to halfwidth forms are left alone. Other punctuation classes plus math, currency, modifier and other symbols become 、. Symbols that have names are named earlier in the pipeline, so whatever reaches `finish` is a leftover. That pipeline step also inserts a pause after a name that would run into a following word.

Upstream, MeCab sometimes finds a known word inside a longer katakana word, for example トウェルブ split as トー plus ェルブ. Its reading then moves the long vowel. For any surface that is all katakana or ー, I'll keep the surface as written instead of the dictionary reading. In `toReading` the rewriter now takes the Espeak voice and `EnglishKana::reading`, so English words arrive as kana. The new header and ICU's uchar.h have to be included. The fraction-slash and minus handling now sits in number rewriting elsewhere, and `normalized` picks it up from there.

Tests should pin down several cases. ンー, ッー, ーー and a leading ー should lose the mark, while カー keeps it. トオーサカ should become "ト オーサカ"-like output with a space before オ, and スウェーデン should split the same way. A dash, #, & and → should each become 、, while 「」 and fullwidth punctuation pass through. A katakana word that MeCab splits should keep its long vowel where it was written. The new headline test compares the heard length against a katakana reading, which covers this end to end.